MP3 output should carry its ID3v1 tag behind the audio from the moment it is encoded. Today only the ID3v2 tag goes ahead of the audio, so saving tags onto a freshly encoded MP3 still has to append 128 bytes at the end. That means the save is not fully in place. A short MP3 written with tags must also still decode to exactly its source length in every LAME mode. That includes files shorter than one frame, one frame, and just over one frame. This matters because a decoder measures the file to decide whether it trusts the LAME tag's delay and padding.

Right now the MP3 encoder writes the ID3v2 head, then the audio. When it finishes, it copies lame_get_lametag_frame into the first frame it reserved at audioStart_. It writes no ID3v1 tail. The retag test in the tag suite shows the cost: for MP3 it expects the saved file to grow by 128 bytes even when the tag was carried from the start. I want the ID3v1 tail written at finish as well, after the flush and before the tag frame is patched in. Then the later save only rewrites bytes that are already there, and the file size stays equal to what was encoded.

The risk is with short files. The LAME tag frame states a stream size. A decoder probably compares that size with the bytes it actually finds. With 128 extra bytes at the end, the file looks too long for what the tag says, and the decoder may ignore the encoder delay and padding. It would then decode a few-sample source to a whole frame or more. So instead of writing the library's tag frame unchanged, I adjust its stated size to count the trailing tail bytes. A small helper, writeTagFrame, does this through countTrailingBytes, and it only does so when tail_ is not empty. Writing the ID3v1 tag afterwards in a separate step would avoid the adjustment, but it would bring back the append I am trying to remove. If lame returns a size of 0, or a short read, I treat it as nothing to write rather than as an error, the same as before.

The tail is rendered from tags_ when the head is written, using renderId3v1Tail. With no stream tags it is probably empty, so untagged output should come out as it does today. I will have to check that renderId3v1Tail really returns nothing for an empty list.

The short-source test in the LAME settings suite should pin this down. For 4, 221, 1152 and 1500 frames, and for each command line (I add an ABR case to the VBR and CBR ones), I encode once untagged and once with TITLE, DATE and TRACKNUMBER. Each time I check that the last 128 bytes start with "TAG" exactly when the file is tagged, and that the output decodes to the source frame count. The source WAV only needs writing once per frame count, so I move that out of the command-line loop. The retag test drops its appended-bytes allowance: for MP3, a tag carried from the start now means the size stays exactly the same.